The about box test clicks a tile by reaching into the main window's per-tile image widgets at a fixed offset. The board is becoming a single widget, so the test breaks. It should turn tiles the way the player does, through the board, and keep checking that the game stays locked.

In gameIsLockedWhileItIsOpen, the test twice sends QTest::mouseClick to form1().TileImages[0] at QPoint(30, 30). The first click checks that the game ignores the click while the about box is open and the input state is Busy. The second, after OK closes the box, checks that OpenCell becomes 1. Both depend on TMainWindow keeping one image widget per tile. The main window now draws the tiles through Board(), so those members go away. The other test files move to the same model, and their helper ClickTile now clicks inside TBoard::PictureRect(cell).

I will include boardtiles.h and call ClickTile(form1(), 1) at both places. Cell numbers count from 1 and the old indexes counted from 0, so TileImages[0] was cell 1, which matches the OpenCell check. Sharing the helper keeps the click position in one place. The test should still show that the first click, made while the game is Busy, opens nothing. It should also show that the click after closing opens cell 1.